When a settings file is a symbolic link to a file elsewhere that has not been written yet, saving replaces the link with a plain file, so the link is silently lost. Saving should write through such a link, including a chain of links, when the folder at the end exists. When the link cannot be written through, the file may still replace it, but this should be logged so the lost link is not a mystery.

Right now writeFileAtomically follows a link only when `requested.isSymLink() && requested.exists()`, and then writes to `canonicalFilePath()`. A dangling link fails `exists()`, so `path` stays at the link itself. The write then lands on the link's own path and replaces it with a regular file. I want a second branch for a link that does not resolve. It walks the chain one `symLinkTarget()` at a time, capped at 40 steps, and returns an empty string when the chain never ends in a non-link, for example when it loops. If the final target's folder is a directory, I write there. I deliberately do not fall through to the `mkpath` that follows. That would create folders wherever a broken link points, and a missing folder more likely means the link is stale, so in that case the link gives way to the file. I log it through `platformLog`, naming the final target, or the link's immediate target when the chain loops. This file needs the PlatformLog header.

The test should cover three cases. A link to a missing file in an existing folder should stay a link, with the contents written at the target. A chain through a second link should behave the same way. A link into a folder that is not there should end up as a plain file at the link's path, with nothing at the target and exactly one log line, while the first two cases log nothing. A log sink hook probably makes the logging countable.